On the camera info page, the yes/no confirmations for resetting to defaults and formatting the disk show their Yes and No buttons in English even under a German locale. Every text in these message boxes should come from the installed translation, so that localized users see no leftover English.

Today CSysManagerDlg::ResetToDefaults and FormatDisk each build a dialog::MessageRequest inline with MessageButtons::YesNo. They pass the question, a translated title and, for reset, a Warning icon, then compare the answer with MessageAnswer::Yes. Nothing sets the button captions, so the boxes fall back to what are probably untranslated defaults. TabPage already holds m_texts and has PromptProblem and PromptPlain for one-way messages, so the fix belongs there. I am giving TabPage an Ask helper that takes the question, a title key and an icon. It fills yesText and noText through dialog::Translated and returns whether Yes was chosen. Both call sites then shrink to one call, and any future confirmation on a page gets translated buttons without repeating the setup. FormatDisk passes no icon, so the helper's icon needs a default that matches what the request used before.

The German-locale walk test should cover this. It should press kDefaultSettings and kFormatDisk, answer No so nothing is actually reset, and collect the texts. It should also walk the about box and the password prompt. The check is that no text appears the same in both languages unless every word of it is a name, a unit or a number.